The single-column comparison of log messages can only be used inside this file today. Other code that sorts or orders messages by one list column needs the same ordering, such as adding rows that follow a load into a sorted view, or ovlog output. Make that per-column comparison available to other code so every place orders rows the same way.

Right now CompareColumn sits in an anonymous namespace. It compares two TDbLogMessage values on one column tag, honouring patientLinkMode, and returns 0 for tags it does not handle. CompareLogMessages wraps it: it returns 0 for kNoLogColumn, and when the column ties and the tag is not lcTimeStamp it breaks the tie with CompareTimeStamps. Some callers need the raw column comparison without that time tie-break. One example is code that places rows from a follow into a list already sorted, where it probably applies its own tie rule. Copying the switch into those callers would let them drift apart. So I move the function out of the anonymous namespace and give it a name that fits a public function, CompareLogColumn.

The header has to declare it. Every call inside this file must use the new name, and CompareLogMessages is the one I know of. Its behaviour stays the same. A test should check that CompareLogColumn returns 0 for equal values of a column and for an unknown tag, and that CompareLogMessages still breaks ties by timestamp.